Two servers, the RPC-style Server and the UI PageServer, each set up their listening socket with their own copy of the same code. That code parses the host, opens the acceptor, enables address reuse, binds and listens, and formats an error at each step. The copies can drift apart, so a fix to listen behaviour or error wording has to be made twice. Both servers should share one listen routine that fails the same way.

Right now Server::Start builds the listening acceptor inline. It calls asio::ip::make_address on opts.host and returns "adres <host>: <message>" if that fails. It then opens the acceptor for the endpoint's protocol, sets reuse_address, binds, and listens with max_listen_connections. Each of those later steps returns "<host>:<port>: <message>". PageServer::Start does exactly the same against opts.listen.host and opts.listen.port. I want that sequence in one helper under platform, ListenTCP, which takes the acceptor, host and port and returns a core::Error that is empty on success. Each Start then returns early on a non-empty error. A helper that builds and returns its own acceptor would also work, but both Impls already own an acceptor bound to their io_context, so passing it by reference keeps that ownership as it is.

The local error_code ec still has to stay, because the TLS setup here and local_endpoint in PageServer still use it. The helper must keep both message formats and the order of steps, so callers see the same errors as before. Tests should pin down a bad host giving the "adres" message, a port already taken giving the host:port prefix, and port 0 still resolving to a real port through local_endpoint.